Uploading one file name twice within the same second leaves two server rows that share name and time, and nothing tells them apart. Reading returns one of them arbitrarily. Deleting, or cleaning up a failed upload, takes both. Each row should be readable and removable on its own, so no data is lost.

Today a server row is identified only by name and data, the upload time kept at one-second precision. read(name, data) and remove(name, data) match on those two columns. When a second upload with the same name lands in the same second, the match covers both rows. The worst case is upload's length check: it removes "the row" after a short store and so also deletes the good first copy. I give RemoteFileEntry the server's own row key, an id defaulting to 0 for unknown. read and remove take it as an optional argument, and the condition adds the key only when id > 0. Older callers then keep the name-and-time behaviour.

I could make the stored time finer, but the column holds a formatted string and collisions would still be possible. The list code has to fill id. The window has to carry id through its item roles, and the service has to pass the whole entry. Tests should cover two same-second uploads, which must get distinct ids, read back their own content and delete singly. A test should also force a failed upload and check that the earlier row survives.